The component selection window offers no way to tell Cancel apart from a plain close, so Edit Component still acts on the previous choice even when the user cancels. Deleting a component also gives no feedback. Cancel should do nothing, and a delete should leave a short note in the main window's status bar.

Right now QtSessionUi::SelectComponents runs CompSel modally and reports only whether it was accepted, plus the two box numbers. The session treats every non-confirm close the same way: for Edit it falls back to the remembered number. To let Cancel mean "do nothing", the reply has to carry a separate Cancelled flag. I fill it from the window's cancelled() state, and it stays false when the close box is used. That keeps the old behaviour for the close box, which the test already checks.

For the delete note I add ShowStatus to the UI interface with an empty default body, so other implementations keep compiling. In the Qt version I show the text for 10000 ms, but only when m_parent really is a QMainWindow, found with qobject_cast. With a plain widget parent or none it does nothing, which is fine for a passing note. The test fake records each status text so the session logic can be checked. The Qt test should check that Cancel yields Confirmed false with Cancelled true, and that the close box yields both false.